When the option that minimises new queries is on, a query the user opens on purpose with the query command also opens minimised, so they have to go and find it. Queries the user asks for should open shown and in front. Queries opened by scripts or incoming messages should still follow the option.

Today cmd_query hands chat_open_query a flag that is only 1 or 0, meaning minimised or not. default_open_query uses it to set the one-shot win_next_query_minimised. win_open_query then minimises any private or messages query whenever OPT_MINIMISE_QUERIES is set. Nothing carries the difference between "not asked to minimise" and "the user wants this one shown", so the option wins even for an explicit /query. When the window already exists, cmd_query activates it if minimised is set or call.origin is 0. A brand-new window gets no such activation.

I'll make the flag three-valued: negative means the user asked for it and it should be shown. I'll add a one-shot win_next_query_shown, which default_open_query sets and clears and win_open_query consumes, so the option's test is skipped for that one window. Only a non-minimised, origin-0 call counts as asked, and cmd_query activates that new window afterwards. An explicit minimised request still sets open_minimised through the older one-shot. A test should check that a user /query opens shown with the option on, and that a script-origin query stays minimised.